Source files that hold form windows (panel, logger commands, records lists, graphs) are mixed in with non-window code, and the code that finds or shows a window repeats its name as a bare string such as "Panel" in many places. A typo or rename breaks lookups silently. Window code should live together, and each window should be named from one shared place so that every caller agrees.

Today this tool includes panel/Panel.h, logger/LoggerCommands.h and ui/ScriptedDialogs.h. It looks up and shows the panel through the literal "Panel", both in Reached, via Forms::FindAs<Panel>, and in main, via Forms::Show. Window headers are moving under a windows/ directory. ScriptedDialogs.h is probably moving next to the test helpers, since it is now included by its bare name. So the include paths here have to follow: windows/panel/Panel.h, windows/logger/LoggerCommands.h and "ScriptedDialogs.h". A new windows/WindowNames.h holds the names as constants, and WindowNames::Panel replaces the literal. I keep the includes sorted while I'm at it.

I prefer a shared constant to a name fixed in each window class. The plot window already takes its name from WindowNames::Plot, and other callers look windows up without including the window's header, so a plain name header stays light. The value must stay "Panel" so that existing lookups still match. The "FileList2" and "Port" lookups in the other tools probably still need a look. Forms::Show(o.window) takes a name given by the user, so it stays as it is. To test, the tool should still show and find the panel. The benches should still find the plot and realtime graph under their constant names.